In the Durbin-Watson distribution code, `Distribuicao` keeps accumulating atan and log1p terms over every eigenvalue at each quadrature point, even after the denominator has already overflowed to infinity and the integrand is certainly zero. For long eigenvalue vectors this wastes time. The loop should stop as soon as the remaining terms cannot change the result, and results must stay bit-identical.

Right now the integrand lambda in `Distribuicao` loops over all eigenvalues in `l`. For each one it adds atan(y) to `theta` and log1p(y²) to `logRho`, then returns sin(theta/2) / (u · exp(logRho/4)). Each log1p term is ≥ 0, so `logRho` only grows. Once 0.25·logRho passes ln(DBL_MAX) ≈ 709.78, exp overflows to +inf and the quotient is a signed zero, whatever comes later. I want a threshold of 4·710 with an early return of 0.0. That is simpler and cheaper than rescaling or checking the exp result each iteration, and it removes the remaining atan and log1p calls. I'll record why it holds in a comment next to the threshold.

The only possible difference is the sign of the zero. sin(theta/2) could be negative and would give -0 where I now return +0. I need to argue that the quadrature can't tell them apart: its sums probably start at +0 and add y·w and |y|·w with finite positive weights, so adding ±0 never changes a sum that is not -0. That assumption about the quadrature code still needs a look. A test should compare `Distribuicao` results on large eigenvalue sets with the old values bit for bit, including cases where c lies far from the eigenvalues.